The end-to-end tests poll for conditions in several different ways. Some suites use the fixture library's waitUntil, and at least one test defines its own run-loop poller inline. The maintainer wants one shared waiting facility used everywhere. Then timeouts and polling behave the same across suites, and nobody writes a new copy of the helper for the next test.

In the crash-recovery fixture, two places poll through fixture::waitUntil. One waits up to 10s for the IPv6 entity under the primary service's Setup key to appear in the store. The other waits up to 10s after SIGKILL until kill(pid, 0) fails, which means the OpenVPN process is gone. Both predicates and both limits stay as they are; only the waiting helper changes. I switch both calls to testsupport::waitFor and include testsupport/wait.h. The signature looks the same, a predicate and a duration returning bool, so the assertions do not change.

I use the shared testsupport header instead of keeping the fixture version because the other suites are moving to it too: the tunnel, lock, harness and session code, plus the netns test, which gets runUntil for its run-loop case. Whether fixture::waitUntil can be deleted needs a search for remaining callers. The existing assertions already cover the behaviour, so no new test is needed. They should still pass with the same timeouts.